The reply-channel helpers used for request/answer commands to the diagnostics outbox are named "one-shot". The name no longer fits how they are meant to be understood or used alongside other channel kinds. The vocabulary should be made consistent everywhere, in the outbox command structs, the uploader, the flush path and the test helpers, so readers see one clear name for "a channel that carries a command's reply".

Today every caller that wants an answer from the outbox builds a pair with make_one_shot<T>(executor) and hands the OneShotSender half to a command. The Flush and NextBatch structs store a OneShotSender, open_credential wraps one in a shared_ptr for a blocking-pool job, and delivery_pass and flush_outbox use the pair the same way. The test helpers ask, flush_now and next_batch do too. The rename to make_reply and ReplySender is purely about naming. I am not changing behaviour, so the helper signatures, the two-second await in ask, and the answer.receive() calls stay as they are.

Because this is a type and factory rename, it has to reach every user at once, or the build breaks. That means the header defining the primitive (which I still need to find and rename), the outbox command structs, the uploader, the handle code and these test utilities, including the lambda parameter types in flush_now and next_batch. I'd rather not keep old aliases, because two names for the same thing is the confusion this rename is meant to remove. The existing tests already exercise Flush and NextBatch round-trips, so I don't need new tests. Passing them after the rebuild shows the rename is complete.